There is no way yet to benchmark how long the application takes to show a new picture after the sky changes. We want the app to be driven through a sky preset change and then a time-of-day change, with each change and its next shown frame timed. This would let a benchmark in another process measure how responsive sky edits are.

Today the command-line setup in OnInitCmdLine and OnCmdLineParsed registers the test hooks for frame dumps, reload, close-when-finished, camera linking, presets, capture and the timeline file, and copies each into testHooks_. Nothing lets a benchmark start a sky edit on its own. The timeline already records "shown" and "finished", so the natural step is another switch that the hooked window acts on after its finished renderings. I am adding it as a plain switch with no value, next to --test-timeline, because the results go to the timeline file that is already given.

The switch sets testHooks_.skyChanges. TestHooks::any() has to count it, or the window is never wrapped. HookedWindow swaps ClearSky and Cloudy2 after the first finished rendering and moves the sun four hours on after the second. It logs when each change is made and the first frame after it that is not a redraw. In the finished handler the sky-change branch has to come before reloadOnce. A test should check that the four events appear, each shown event after its change, and that close-when-finished waits for the third finished rendering.